The reminder program does not follow the calendar when the calendar keeps using a database that stayed behind after the documents folder moved. Both the window and the list mode always read the default location. Its one-copy guard is keyed only by the program title. When the lock file cannot be opened, it quietly runs unguarded. When another program holds the database locked, the window ends with no box, so the user never learns why no reminders appeared. The reminder should use the database actually in use, allow one copy per database, and say why it refuses to run.

Right now `RunList` and `RunWindow` both take `ProductPaths()`, which is the default location. The calendar side now asks the user whether to keep a moved-away database, so the reminder should read `ProductPathsInUse()` in both modes. In the window, `TSingleInstance` is built from the title alone. Its check `!instance.Acquired() && !instance.Failed()` treats a lock file that cannot be opened as permission to go on. A second copy gets a sounding `MessageDlgSound` box. The paths are computed only after the token, so I move the path lookup ahead of it and pass `paths.DatabaseFile` to `TSingleInstance`. That gives one token per database, matching what the calendar now does. The same `paths` then feed `MissingFolderMessage` and the database open.

The guard must no longer be off without the user knowing. A failed token therefore shows `instance.FailureMessage()` through `ShowError` and ends with code 1. A token held by another copy gets a plain `ShowMessage` with the existing German text and ends with 0, as before. For the database, I considered showing a box for every open failure. But the window has always ended silently when the file is simply missing, which is probably the normal case at autostart before the calendar ever ran. So I extend `OpenNudoraDatabase` with an optional `tellUser` out-flag. It is set only when the SQLite error means the database is busy. In that case the window shows the same "Die Erinnerungen konnten nicht gelesen werden." box used for a failed query, followed by the message. Every other failure still goes only to stderr and ends with 1. The pointer is optional, so other callers, such as the list mode, can probably keep their current call unchanged, but that needs a look.

A test should hold the database with `BEGIN EXCLUSIVE` from a second connection and then open it. The open must return null, set `tellUser`, and give a message mentioning that another program is using the file. Opening a nonexistent file must leave `tellUser` false.